In the permanent animal listing, when the grid is grouped (for example by breed), selecting an ordinary data row and asking for the animal's card should open that animal's card, just as it does ungrouped. Grouping inserts subtotal rows, which probably shifts row indices. The card must still match the chosen animal.

The existing test checks that the card button opens the right animal from a plain row and beeps on rows that are not animals, such as the final row, with the beep count at 2. Once grouping is on, subtotal rows are mixed in among the data rows. Code that maps the grid row straight to a record index, or that treats any row past the data as invalid, would then open the wrong animal or beep. The fix likely has to map the visible row back to its record while skipping subtotals, and keep beeping on subtotal rows.

I want the test to move the "Raca" column to position 0 and then set one grouping level. It then looks for the first row from FixedRows that is not IsSubtotal, selects that row and clicks the card button. It should assert three things: the modal fAnimal actually appears, its Auricular matches the cell on that grouped row, and the beep count stays at 2, so no extra beep.